The check that decides whether a signal is placed by any frame currently recognises placed signals by their memory address. It collects the signal pointers from every frame, sorts them by address and searches that list. Identity should instead follow the signal's place in the database's own signal list. A signal that is not in that list, or that the per-run cache does not cover, should fall back to matching by name, and the lookup must never read out of range. Only a signal's real membership in the database should decide the fast answer, not where it happens to sit in memory.

Today IsMappedToFrame caches a Placed value once per check run. It walks every non-null frame in ram.NetFrames and every non-null net signal with a Signal, and stores the raw TSignal pointers. It sorts them with std::less<> and answers with a binary search on &signal. If that misses, it builds a TNameTable of the placed names once and looks up the signal's name. The address test means two distinct objects are "the same signal" only if their pointers are equal. Whether a pointer belongs to ram.Signals plays no part at all. The comment says that pointers were chosen so the signals would not be read while the cache is built.

I want the fast path to use the database list. I'll hold a std::vector<bool> sized to ram.Signals.Count(). For each placed signal I call IndexIn(ram.Signals) and set the flag when the index is non-negative. That means I now dereference each placed signal, which the name pass already does anyway. A placed signal that is not in the list simply sets no flag, and it is still caught through the name table, since that table gathers every placed signal. The queried signal needs the same care. A negative index skips the fast path. So does an index at or past the flag vector's size, which can happen if signals were added after the cache was built in this run. In both cases it falls through to the name lookup. Once the sort is gone, <functional> is no longer needed. I should check how costly IndexIn is per call, because the old lookup was logarithmic. I also need to make sure CheckRunValue still rebuilds the cache each run. The comment above the function has to describe the new indexing.

Tests should cover several cases. A listed placed signal should report true. A listed signal that is not placed but shares a name with a placed one should also report true. A signal with no placement and no matching name should report false. A signal appended to ram.Signals after the first query in the same run must not index past the flags.